The update console decides by itself which flow prompts are the begin, restart and stop questions, by matching titles against protocol and serial-link texts. A station front end needs the same classification. It should come from one shared place so the two cannot drift apart.

Today TUpdateConsole::Classify compares the prompt title against FlowTexts::BeginTitle, FlowTexts::UpdateModeTexts::RestartTitle and LinkTexts::StopPromptTitle, and returns its own private TQuestion enum with Other as the fallback. That ties the CLI to protocol and link texts, and any other surface that has to recognise these questions would have to copy the same comparisons. I'm moving the classification into the station layer as a shared enum with a free function. The console keeps its TQuestion name as an alias, so its callers and switch statements stay as they are. The alternative is making Classify public and calling it from elsewhere, but then the station code would depend on the CLI, which is the wrong direction.

Once Classify only delegates, the FlowTexts and LinkTexts includes are no longer needed in the console source. The header needs station/FlowQuestion.h. The shared enum has to keep the same four values, Begin, Restart, Stop and Other, because existing switches use them. A test should feed each of the three titles plus an unrelated title and an empty string to the shared function, and check that it returns Begin, Restart, Stop, then Other for both of the last two.